The game only speaks English. Its main window, menus and high-score dialog show English captions no matter what language the player's desktop uses. We want the interface in the player's language when a translation exists: the desktop's language by default, a language chosen on the command line otherwise, and English when there is no translation. The game logic must keep working exactly as it does now. Some rules compare captions and headers as English strings, and translating them must not break that.

Right now MainWindow::SyncView copies view.PlayCaption and view.ResetCaption straight onto the buttons through Caption, which only converts the std::string to a QString. The view state holds these captions in English, and the rules compare them, so the strings in the view have to stay English. Translation can only happen at the edge, when the text reaches a widget. I'll keep playShown_ and resetShown_ caching the English value. That way the change check still compares like with like, and only the setText call goes through a helper that calls QCoreApplication::translate in the "Game" context. The menus use that same context for Play, Reset and Exit, so one translation covers both. The translator is installed in main before any window is built. The constructor also needs a call (TranslateGameTexts, from Language.h) for whatever game texts get prepared at construction time. I still need to check where that helper is defined and what it covers.

An edge case is a caption with no entry in the catalogue. translate returns the source text, so English is the fallback for free. Tests should pin down three things. In English, the button text is unchanged. Under a loaded translation, the button shows the translated Play/Reset while the view state and the rules still see the English caption. A caption that changes between states still updates the button exactly once per change.